While a device is pulling audio, the SDL audio backend's supervisor wakes every 50 ms to check on it. During a match the callback never rests, so these frequent wake-ups cost CPU and power for little benefit. The supervisor should look less often, while stalls and silent losses are still caught soon enough.

Today kRunningLookMs is 50. That is how often the supervisor looks at a pulling device, and it bounds how late a stall or a silent device loss is noticed. Stall detection is measured separately in periods: kStallPeriods is 3 and kWatchdogPeriods is 10, counted as periods without a callback. So the look interval only sets how soon after a threshold is crossed the supervisor notices it, not the thresholds themselves. In a match the callback runs the whole time and the device never idles long enough to reach kRestAfterMs, which is 100. The supervisor therefore keeps waking at the running rate for the entire match.

I'll raise the interval to 200 ms. That trades up to 150 ms of extra latency in noticing a stall or loss for four times fewer wake-ups. I'll also comment the trade-off so nobody quietly lowers it again. The other constants stay as they are.

This is only a sound trade if the mixer's self-timed fallback covers a stall until it is noticed. That probably holds, but I still need to check it. Tests that wait on the supervisor's detection with fixed timeouts may need longer waits, and I need to check those. A test should confirm that a stall is detected within the new look interval after the stall threshold passes.